Rendering a song should not need write access to the sheet music. Today the sampler's Render and ComputeSongSize take a mutable sheet. They also walk it with the sheet's own note cursor and pull note data through a row of int out-parameters. So turning a sheet into sound moves the sheet's iteration state and makes callers hand over a non-const object. The sampler should read the notes without touching the sheet, render rests and tie chains exactly as before, and accept a const sheet.

Render currently calls sheet.GetFirstNote and then sheet.GetNextNote(bNewBar) in a loop. It fills five locals through note->GetInfo. A rest goes to RenderRest. For a note, it keeps pulling the next note while bTieToNext is set, adds up the durations, and renders at the pitch left over from the last part of the chain. The cursor lives inside the sheet, so any other walk that is in progress gets disturbed, and the sheet cannot be const. The headers now give the sheet a read-only walk through Notes(), which says it leaves the GetFirstNote/GetNextNote cursor alone. Notes also carry an SNoteInfo value from Info() with bool flags. I plan to use both, and change the Render and ComputeSongSize signatures to take const CNotenblatt&. ComputeSongSize only calls GetLength, which is already const.

I considered keeping the cursor walk and const_cast-ing the sheet. That only hides the mutation, so I'm using the new walk. Because a tie chain eats several steps, I use an explicit iterator and advance it by hand rather than a range-for. The behaviour has to stay the same. A tied note at the very end of the sheet stops the chain when the iterator reaches end. The rendered pitch is still that of the last part, which I note in a comment because it is easy to "fix" by mistake. A rest that shows up inside a tie chain is absorbed the way the old loop absorbed it. I'm keeping that as it was, not redesigning it here.

Callers of Render probably compile unchanged, since a non-const sheet binds to a const reference, but that still needs checking. Tests should pin down several things: rest durations, a tie chain summed into one RenderNote at the last pitch, and a trailing tie at the end of the sheet. They should also check that the sheet's cursor position is the same after Render as before.